The catalogue of built-in voices is written out several times: the 27 word-piece names in the loader and again in the catalogue test, the four voice labels in the main window and in the form test fixture, and the voice count as a bare 4. These copies can drift apart. The names, the voices and their labels should come from one single description of the embedded catalogue, so that changing or adding a voice means editing one place.

Today this source file defines WortTeile, the 27 upper-case piece names, as a std::array of string_view, and the header declares it extern next to a hard-coded EingebauteStimmen = 4. The test keeps its own kNamen array plus a kStimmen table of rates, durations and the ZIG/SSIG flag. Form_Load and the test fixture each list the four "Stimme #n:  Name" strings. I am moving all of this into a generated KatalogDaten.h that defines WortTeile and a StimmKatalog of voices. Each voice carries Nummer, Rate and its Eintrag label. The header then includes it and derives EingebauteStimmen from StimmKatalog.size(). So the definition here goes away, and LadeAufnahme's range check keeps using EingebauteStimmen. I chose this over just exporting the test's tables, because only one source then describes what is embedded.

The test can no longer check the names against a second copy of the list. Instead it should pin down that there are 27 names, that they are sorted with no duplicates, that there are 4 voices numbered 1 to 4, and that each label starts with "Stimme #n". It should also check that the resource files under :/voices match WortTeile exactly. The rate used to measure durations now comes from StimmKatalog. The per-voice duration and ZIG/SSIG data presumably also moves into that catalogue; I still need to look at the rest of the test to confirm this.